Committing a batch of output files is slower than it needs to be. Each kept file starts a thread of its own just to sync it. The sync at the commit still has nearly all of the file's data to push out. Renaming a new file over an earlier one frees the earlier file's blocks inside the rename, which on some disks takes milliseconds the run waits for.

The commit should cost the run as little as possible. Its guarantees must stay as they are: every kept file is durable before the first name changes, and a failed sync fails the commit before anything has changed.

Today `OutputFile::Commit` starts write-back and duplicates the descriptor. It closes the stream and passes the duplicate to `OutputBatch::Keep`. `Keep` then starts a separate `run::Tasks` whose only job is to `fsync` that one descriptor. `SyncKept` joins each of these threads in turn and turns a thrown `system_error` into a `FileError`. `CloseSync` cleans up in four places. `StartWriteBack` only issues `SYNC_FILE_RANGE_WRITE`, which neither waits for the pages nor flushes the disk's cache. So most of the durable work is left for the fsync at the end, and every kept file pays the cost of starting a thread.

I want one thread per batch that handles all disk work in the order it is asked for. The disk does one thing at a time, so several threads gain nothing. That thread needs the file's descriptor while the file is still being written, not only once it is kept. So I will duplicate the descriptor in `CreateTemporary`. The batch then owns it from creation, tracked by temporary path, and it is shared between the queue and the entry so it stays open while a job refers to it.

Each time `StartWriteBack` runs, the batch gets a head start. The thread waits for the range written so far to reach the disk, then fsyncs the folder's own descriptor, which flushes the disk's cache and has little data of its own. If the last job still queued is a head start for the same file, I only raise its byte count rather than adding another job. `Keep` queues the real fsync and records its errno. An `Abandon` call, made from `Discard` and from the destructor, drops the descriptor of a file that will not be kept.

Several edge cases need care. If no thread can be started, `Sync` reports false and `SyncKept` falls back to calling fsync itself. `SyncKept` must wait until the thread is idle before it reads the synced flag and the error. The batch destructor has to end the thread before it unlinks the temporaries. `Finish` tears down the thread, the entries' files and the open list before renaming anything. `WrittenUpTo` does nothing once the batch is done. `Keep` with an unknown temporary path becomes an error, so every caller must now pass one of `CreateTemporary`'s paths. Head-start failures are deliberately ignored, because nothing depends on them.

For the rename cost, I will open each final name before it is replaced or removed, with `O_NOFOLLOW` and `O_NONBLOCK`. I keep the descriptor only for a regular file with a single link, since only then does closing it actually free space. Those descriptors are closed through `run::Afterwards` after `Release`, so the blocks are freed off the run's path. A kill still closes them. The run's freeing of the data it read currently uses its own `Tasks`, and it can move to `run::Afterwards` as well. The header comments for `Keep`, `Commit` and the new calls need updating to match.

Tests should keep pinning down that every file is on disk before the first rename, and that a failed sync leaves the names unchanged. A new test should replace the earlier files, call `run::WaitForAfterwards`, and check through `/proc/self/fd` that none of the old inodes is still held open.